When another program cuts the gallery file short, the user is told something different from when it changes the file in some other way. To her these are the same event, and a cut followed by a rewrite is really a change anyway. No refusal tells her how to get her gallery saved again. When drawings are lost she is given only a count, so she cannot tell which drawings are gone.

The warnings should instead:
- treat a cut as another program's change;
- end every refused save with advice she can act on;
- name lost drawings by their row and column in the 12 by 12 view.

Today the read and write checks on the store's own file handle a cut as its own case. Check_Own_File sets the refusal to "The file was cut short by another program" whenever Cut_Short_Now() holds, and the read warning says nothing is saved over the file "until it is whole again". Every refusal ends at "are not saved over that file." with nothing after it. When the file has lost its name and drawings have to be dropped, the warning reads "N drawing(s) could no longer be read whole (another program cut the file short or changed it)". A new drawing that would not read back is reported as "1 drawing could not be written…".

The trouble is that these messages describe how the fault was detected, not what the user can do about it. A file cut as a copy begins, then written back with other pixels, is one change by another program, yet today it can be reported as a cut. "Until it is whole again" suggests she should wait, which will not help. A bare count does not tell her which cells were lost.

I mean to have the cut branch use the same Changed_Refusal as an in-place change, so a cut's write refusal starts "Another program has changed the file". Each refusal then gets a second line. For a change or a replaced file that line is "To save them, move that file out of the folder and save the gallery again." The read warning for a cut gets its own version that starts "To save your gallery". Read-only and unchangeable files need different advice, so the permission refusals take theirs from a helper keyed on the reason, Drawing_Collection::Save_Advice. The tests call that helper rather than copying its text. Lost and unwritable drawings are named by place: "The drawing in row 1, column N of the 12 by 12 view". Two or more places are joined with "; " and the last with " and ". The message also says the drawings could not be read "as the gallery showed it/them".

The deeper change sits in the other files. The store now treats a byte as its own only if it read that byte while the file was still as it knew it. In the lost-name case where another gallery is written in place, this means the first record is lost too. The expected set there becomes 1, 2 and 3 instead of 2 and 3, and the extra trailing field goes away. The test where the gallery is replaced while shown must now call Wait_Until_Ready before the file is swapped out, because a drawing not yet read by then counts as lost and would add an unwanted warning.

In the tests, the singular and plural wording needs care: "it is" against "they are", and "it" against "them". The separator logic has to produce ", and"-free joins: nothing before the first place, " and " before the last, "; " between the others. The cut-short flag told_cut_short stays tied to the cut, and a cut must still be told once each time it happens, only under the new wording.

The tests should pin down these points:
- Messages match by prefix wherever the wording continues past the first line, and exactly wherever the whole box is fixed.
- The lost-drawing box names each cell in order.
- The single unwritable new drawing is named as row 1, column 1.
- A new known-bytes test shows that bytes another program changed before the store read them are never taken as the store's own, whether the store reads the drawing afterwards or never reads it. In that case the save refuses and leaves the other program's bytes untouched.